When a download succeeds but some of its requested subtitles could not be fetched (for example because the site refuses with too many requests), the queue just marks the job finished and the user never learns what is missing. The finished job should keep a warning that says which subtitles were missed and why, and retrying a job should start it without an old warning.

Today, in connectRunner, DownloadQueue handles DownloadRunner::finished by taking a copy of the job. It sets the state to Finished, stores the files, sets progress to 100 and stops progress. Nothing is carried over about what the run lacked. The runner now emits a warned signal just before finished when subtitles were missed. The queue has to catch that text and attach it to the job that finishes. Because warned comes as a separate, earlier signal, I hold the text in a std::make_shared<QString> that both lambdas capture. The warned handler writes into it, and the finished handler copies it into job.warning. This keeps the state per connection without adding a member map keyed by id. A run that emits no warning leaves the string empty. That needs the <memory> include.

retry() already clears the job's reason, detail, progress and files. It must now clear warning too, so that a retried job does not show a stale message before its new run finishes. DownloadJob probably needs the warning field, and the model or view probably needs a look so the warning actually shows. A test should pin down that a finished job carries the runner's warning text, that a clean run leaves it empty, and that retry clears it.